The platform layer can read whole files but cannot write one. Callers need a portable way, on both POSIX and Windows, to create or truncate a file and write bytes to it. A failure should say whether the file was already open when writing failed, so callers can report it accurately.

The POSIX files module already reads whole files through a Descriptor, retrying on EINTR and turning errno into text with last_os_error_text. It also has a names_no_file check. Writing should follow the same shape. The plain result<std::string> error cannot tell apart "could not open or create the file" from "the file exists now but writing to it failed", and a caller may need that difference. So the return type is std::expected<void, WriteFailure>, where WriteFailure carries a created flag and the error text. A path for which names_no_file is true is refused with EINVAL and created set to false. The file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which follows links. Writes loop until every byte is written, since short writes happen, and the loop retries on EINTR.

The Windows version does the same with CreateFileW and CREATE_ALWAYS. It writes in chunks capped at 1u << 30 bytes so each size fits a DWORD. The header needs the new declaration and <string_view>. The separate result.hpp include looks redundant here; it is probably reached through files.hpp, which I still need to check. Tests should cover several cases: writing to a new file, truncating a longer existing file, an empty write that still creates the file, a path in a missing directory failing with created false, and a path that names_no_file refuses.